During a Receive, files are already named and noted on a second thread, but each deletion still runs whole on the main thread. It first waits for every queued file to be in place. A stream of deletions therefore stalls the pipeline. Deletions should flow through the same queue, in record order. Questions must still be asked in order, and a cancelled or killed run must leave no more undone than before.

The commit queue currently holds only written files. For each one it takes the steps trash the replaced file, note as received, name, and record done in the journal. A deletion record instead calls journal.InOrder around DeleteReceivedFile and then RecordDone, so every deletion drains the whole queue. I'll give QueuedCommit an isDeletion flag and a DeletionPlan. I'll reuse replacedGone to mean "the deleted file is gone" and stepsDone for the entry and journal line. QueueDeletion shares an Enqueue helper with QueueCommit. Looking and asking stay on the main thread, because they may show boxes. Only the removal and the notes move to the worker, with the main-thread fallback keeping Retry boxes.

The main-thread path must still wait in two cases. One is when the target is itself queued and not yet named, so I need IsQueued to search the jobs under a-z folding, as a path lookup would. The other is when a question is due, so a killed run has no more undone than on one thread. Tests should cover deleting a file received moments earlier in the same run, a case-different spelling of a queued file, and a failed removal that falls back to the main thread.